Today `r770ctl modbus-read` only takes the byte order of the float registers as two switches, `--invert` and `--swap`. Users have to work out which combination gives the order their device uses. The other commands, `monitor` and `export`, are getting a direct byte-order option that takes ABCD, CDAB, BADC or DCBA. `modbus-read` should accept the same `--order ORDER` option. It should keep the old switches working, and it should reject a command line that mixes the two styles. The help text should say how each order maps onto the old switches.

Right now `ModbusRead` reads the settings file into `ProgramSettings s`, then walks the arguments. It records `invertGiven` and `swapGiven` as booleans. If either was given, it overwrites `s.InversModTest` and `s.SwapModTest` with those values. If neither was given, the settings-file values stand. Byte order can only be expressed as those two flags. The monitor and export commands are moving to a four-letter order parsed by `ParseWireOrder`, which monitor turns into flags by `FlagsOf`, both from `export/map_export.h`. Without the same option here, `modbus-read` is the odd one out.

I'll include that header and keep an `std::optional<WireOrder> order`. I'll parse `--order` with `ParseWireOrder` through the existing `next(v)` helper. An unknown value or a missing value gives the usage error "--order: ABCD, CDAB, BADC или DCBA", the same text monitor uses.

Monitor sets `InversModTest` and `SwapModTest` directly while parsing. I can't do that here, because the existing post-loop block would overwrite those fields if `--invert` or `--swap` also appeared. So I apply the order after parsing. If an order is present, I take both fields from `FlagsOf(*order)`. Otherwise I keep the old behaviour for the booleans. Mixing `--order` with `--invert` or `--swap` is ambiguous, so I make it a usage error rather than picking a winner silently. That check runs after the register-list checks, so a missing register list is still reported first.

The help gains `--order` at the end of the usage line, with the rest wrapped onto a second line. It also gets a short table of the mapping: ABCD is `--invert`, CDAB is `--swap`, BADC is both, and DCBA is neither. That table must match what `FlagsOf` actually returns. I should confirm that in `map_export`, because a mismatch would quietly decode the wrong values.

Tests should cover four things. Each of the four orders should produce the same `InversModTest`/`SwapModTest` pair as the equivalent switch combination. A bad value or a missing value should exit with a usage error. `--order` together with either switch should be rejected. With no order option at all, the settings-file values should be used unchanged. A round trip against the simulated server's new `--modbus-order` would show that reads decode correctly for each order.